The Windows and X11 backends each build their own "Ctrl+Alt+`"-style hotkey name for messages to the user, and the two copies disagree. They differ on the range of function keys they name and on how an unknown key is printed (decimal versus hex). The same hotkey should read identically on every platform, and the naming should be kept in one place.

Today the Win32 hotkey window has a file-local HotkeyName that walks MOD_CONTROL, MOD_ALT, MOD_SHIFT and MOD_WIN. It writes VK_OEM_3 as a backtick, letters and digits as themselves, and VK_F1 through VK_F24 as "F" plus a number. Anything else becomes "key " with a decimal code. The X11 key map has its own HotkeyName with the same modifier order. It only names 0x70 through 0x7B (F1 to F12) and prints other keys as "key 0x" in hex. So the same unknown key, or F13 and above, produces different text depending on the backend. I'll move one shared version into a platform-neutral desktop header, hotkey_name.h. It has to work on Windows modifier bits and virtual-key codes without the Win32 headers, so it should use the hotkey_mod and vk constants as the X11 copy does.

Then I delete both local copies and drop the declaration and the string include from x11_key_map.h. The now-unused cstdio goes from the X11 source. Every caller includes the new header: the Win32 window, x11_hotkeys, and the other X11 source that calls HotkeyName. The function probably has to leave the huegrab::x11 namespace, so those call sites need a look. I still have to choose one rule for F13–F24 and one format for unknown keys. A test should pin down the modifier order, the backtick, the function-key bounds and the unknown-key text.